The key-command benchmark measures only a key press with its board update. When the bout protocol is on, every change also becomes a line in the day's CSV file, and that cost is not measured anywhere. I want a benchmark that runs the same key command with the protocol active, so that any slowdown in protocol writing shows up next to the plain figure.

BM_KeyCommand drives a BoutEngine through the FakeHost from a temporary folder and times a repeated key command. FakeHost probably treats the protocol hook, schreiben_protokoll, as a no-op or a recorded event, so no file is ever written. To cover the real path, I subclass FakeHost, inherit its constructors, and override schreiben_protokoll so it forwards elapsed time, subject and amount to a real BoutProtocol. The protocol is built on the host's folder_ with a null second argument. One fixed ProtocolBout (bout 1, U18, -66, two named fighters) is passed to it. That keeps the engine untouched and goes through the same calls a real host would make. I need to check that schreiben_protokoll is virtual and that folder_ is accessible to a subclass.

The setup mirrors the existing benchmark as far as I can tell. I write a kyomat.ini with anz_links=0, attach the host, and call on_create and on_show. A Ctrl-A key press probably starts the bout. In the loop I press '3' with the shift flag toggling on every iteration, so the score goes up and then back down and never drifts. I clear host.events each time so memory does not grow. The CSV keeps growing across iterations, and that is accepted as part of the measured cost.